When several source files are compiled together as one translation unit, the build fails because more than one file defines a file-local constant named `component`. Each file's log component label, such as "theme", should keep working without the names clashing.

This file defines `const QString component = QStringLiteral("theme")` inside an anonymous namespace. `NasPicture::refresh` passes it to `detach`, and the catch block in `NasPicture::show` passes it to `ignoreFailure`. The offline preflight state file has its own anonymous-namespace `component` set to "offline". An anonymous namespace only keeps names apart between translation units. When sources are merged, probably by a unity or jumbo build, both definitions land in the same unnamed namespace and collide. The test helper `openSocket`, copied into several test files, has the same problem.

I could leave these files out of the merged build or move the constant into each function. Giving each file-local name a prefix is simpler and keeps one shared definition per file, so I'm renaming this one to `themeComponent` and the offline one to `offlineComponent`. The string values stay "theme" and "offline", so log output does not change. The duplicated test helper becomes a single shared one. Other files probably need the same check. The proof is that a merged build compiles and that failures are still logged under "theme".